On a variable tab, Add does nothing unless a row in the list is selected. So a new variable cannot go into an empty list, or right after a Delete, or after filtering hides the selected row. Add should work from the name and type fields alone, with or without a selected row.

AddVariable returns early when the shown tab's List.Selected() is below zero. Then it inserts an empty VariableEntry at the selected index and stores the candidate into it, and the name sorts the row. Nothing in the add itself needs a row, though. CheckPlacement already checks name, type and name characters against the whole list, and the row's position comes from sorting. The guard only blocks the user. It matters more now that a filter change drops a selection that has gone out of sight.

I am dropping the selection test from the guard and keeping only the check for a tab. With no selection, I insert at std::max(Selected(), 0), so the row starts at the top and then sorts into place. The selection itself should stay where it was, still "(none)". The panel's Add button now needs its own enabling that depends on the name field rather than the row, and the "nothing selected does nothing" test must leave Add out. Tests should cover adding into a list with no row selected, and a duplicate name still being refused when no row is selected.